Every processor in the project has to inherit a special base class just to get MIDI-in channel and note-range filtering. A MIDI-only effect carries a "WITHOUT" variant of that base, and the synth inherits a filter it does not need. Processors should derive from plain juce::AudioProcessor, and the filter settings should live in an object that can be used on its own.

Right now EquasynAudioProcessor inherits AudioProcessorWITHMidiInFilter alongside NoteIntake, juce::CriticalSection and FormulaContext. The JACK router, the MIDI-in filter window and the standalone app all take a pointer to that processor type to reach the filter. MidiFxProcessor derives from the WITHOUT variant and still calls FilterByMidiChannelAndNoteLimits in processMidi. Filtering and the audio processor are bound together through inheritance, but the callers only ever want the filter state.

I'll pull the filter out into a standalone MidiInFilter. Code that needs it holds one, as the bass processor and the test RecordingProcessor now do with a midiInFilter member. JackPortRouter, fillAuxiliaryWindows and MidiInFilterComponent will take a MidiInFilter. The application hook becomes midiInFilter(), returning a reference. For the synth, I drop the filter base and its header and derive from juce::AudioProcessor. The constructor then passes defaultBuses() to that base instead. Tests should check that FilteringPlayer still filters by arrival channel and note range through the separate object, and that a settings change still ends the bass while the channel filter is on.